The driver base handles the serial port and the TCP socket as two separate transports, and the destructor, IP() and SetIP() each test those members directly. This spreads the link handling across the base. I want the base to hold one printer link, chosen by Port, so every driver and test goes through a single connection path.

Right now the destructor calls Disconnect and then closes fSerial itself. IP() returns fHost only when fTCPIP exists, and otherwise it takes the part of fPort before the colon. SetIP writes fHost under the same test. The link file builds both a TvlComPort and a QTcpSocket in CreateTransport. Because each caller checks which raw member exists, the socket details leak into the printer file. I am replacing both members with one fLink, created by OpenLink from MakeTcpLink or MakeSerialLink, and the link reports whether it is networked. IP() and SetIP() then test fLink && fLink->Network().

In the destructor I drop the explicit fSerial->close() and rely on Disconnect. It still needs checking that Disconnect really reaches CloseLink. Before a connect, fLink is null. In that case IP() should still fall back to parsing fPort, and SetIP should do nothing. The include of PrinterLink.h is added. Tests should open the link through OpenLink, and IP() should return the host only for a network link.